A receiver that is given a source's full name does not connect when that name is longer than DNS-SD allows. The source is published and listed under a cut of its name, but the receiver matches listings against the whole text, so it never finds the source. Redirecting a receiver to such a name fails the same way. A user who names a source with long text, for example thirty multi-byte characters, should still be able to reach it by that exact name. This should work whether the source is listed before or after the receiver starts.

When a source is listed, VyrReceive::Notify compares GetActualAddress() with a->ToString() and returns early if they differ. For a long name, the address's ToString() yields the cut form, while the actual address the receiver holds is the whole text. So Notify never calls BeginConnect for a source listed after the receiver starts. In Notify I will apply VyrAddress::LimitFullName to the actual address before comparing, because that is the same cut publishing uses. Look-ups in the registry probably need the same cut, so that FindByFullName or GetEntry with the whole text finds the listed entry. That likely also covers the case where the source is already listed when the receiver starts, and the redirect path if it goes through those look-ups, but I still need to confirm that. Cutting in each caller's string comparison instead would be easy to miss somewhere.

In this file I will add a receive test that builds a source name from thirty Cyrillic "Ж" characters, each two bytes in UTF-8. It will assert that the source's FullName is longer than MaxFullNameBytes. The first case is a RawSource created unlisted: the receiver must not connect within 200ms, and once the source is listed, the handshake must arrive and IsConnected must come true. The second case redirects a receiver connected to "A" to the long name. Because it is the first redirect, the receiver follows it. A then sees its monitor handshake and B sees the subscribing handshake.

Edge cases: LimitFullName must be idempotent on an already-cut name. It must also leave text without a parenthesis unchanged, so short names and URLs behave exactly as today.